Format detection misses files whose header marks are written in another case or with extra blanks or tabs, such as "[V4+  Styles]" or "[ Script Info ]". A format also cannot list both a header mark and a time line as samples. Detection should tolerate both, and the file's opening comment should say so.

As I read it, detection sorts each catalogue sample into one of two kinds. A sample that looks like the caption template is a time line. Any other sample is a mark that counts in the header, before the first time line. Each format has one sample, and marks are probably matched exactly. Real files vary case and spacing inside marks as their writers please. I want marks compared in upper case with blanks stripped, and blanks in the file skipped between the mark's characters. I also want several samples per format, separated by "|", so one format can carry both a mark and a time line. A root tag written over several lines should count as one place.

One edge case is a mark made only of blanks, as with a format that has no keys and a sample of three tabs. That mark must stay as it is rather than collapse to nothing. A test should pin this down: three tabs in a row detect that format, while two tabs or a single space detect nothing. The test helpers that read samples also need to split on "|". The file's opening comment must describe the new rules: root tags, any case, blanks anywhere, and several samples per format.